The console hides a profile's passwords only where the key is literally "password" or ends in ".password". If a profile keeps a secret under a commented-out key such as "//wifi-station" → "//password", the console answers it in plain text. Secrets should stay hidden wherever they appear, commented out or not. The console tests should also stop hard-coding the number of commands, which goes stale whenever a command is added. The settings form (/api/settings) needs checking against the full set of profile settings, so that a missing field or a wrong secret flag is caught.

Today the console decides what to hide by the key's spelling: IsPasswordKey accepts "password" or anything ending in ".password". HidePasswords walks the profile, recursing into objects without noting which object it is in. A commented-out group like "//wifi-station" holding "//password" matches neither form, so the secret goes back to the browser unchanged. The other side is moving to the settings registry: it strips leading slashes, looks keys up with FindSetting using the enclosing group plus the key, and asks IsSecret. The fix is already planned there, so this test file has to pin it down.

In the password test I extend the profile so it also carries a commented-out "//wifi-station" object whose "//password" holds kSecret. The existing checks on the answers should then cover it, probably by asserting that kSecret never appears in any of them. I keep the live password in the same profile so both paths are exercised together. The headers also move to their new directories (commands/, http/, tests/support/), and I include SingleCmds.h so the test can use the registry's own counts.

In the scan/apply test, the hard-coded 17 for "/api/commands" becomes SingleCmds().size(), so adding a command no longer breaks the test for no reason. For the settings form I count entries with "\"key\": " and compare that to AllSettings() minus those of kind SettingKind::SecretFile. A password file has no place in the console, so leaving it out is intended. I also expect exactly one "\"secret\": true" in the form. That pins down that one secret setting is marked and no ordinary field is flagged by mistake. Both assertions print the form on failure, which makes a mismatch quick to read.